The Ctrl-C test for `kdx load` does not really show that an interrupted load drops the batch it is working on. It uses `--commit-every` 1 and 7 and sends SIGINT as soon as any progress appears on stderr. With batches that small, an open batch holding uncommitted rows is barely ever caught. The test should interrupt a large batch partway through and confirm that the reported count and the table both stop at the last commit, so that a load which quietly commits a partial batch on interrupt fails the test.

Right now the test loops over commit sizes "1" and "7". It polls `ErrSoFar()` until the text "records so far" shows up, and then sends SIGINT. After that it checks for exit code 130, takes the count that follows the "committed" message, and compares the number of dumped lines against that count. Because batches of 1 or 7 close almost at once, the signal nearly always lands between commits. Nothing ever checks that the reported count is a multiple of the batch size, so a partial batch getting committed would go unnoticed.

I'm changing `every` to an integer and testing 1 and 1000. For the large batch I need to know how far the load has got. I'll parse the last "kdx load: " progress number from stderr and wait until it is past the first batch and its position within the current batch is between 100 and 700. At that point a batch is certainly open, on the assumption that a commit takes less time than inserting 300 records. For every == 1 it is enough that progress is above zero. The loop now runs for up to 1200 iterations at 50 ms each, which leaves the slower case time to reach the window. If the window is never hit, the signal still goes out at the end of the loop. Parsing assumes the progress line format is "kdx load: <n> ...", and the load code probably emits it that way, but I should confirm it.

The new assertion is that `said % every == 0`. Together with the existing checks that the dump line count equals `said` and that the rows are exactly the first records in order, this pins the behaviour down: interrupting the load rolls back the open batch instead of committing it.